The comparison code that counts detected reference residues reads the PDB file itself on every call, given only a path. Each scored candidate therefore re-reads the reference structure. The comparison functions should work on reference strand values prepared once by the caller, so file reading stays in one place and the comparison is simpler to test.

FindDetectAA currently takes a path string. On each call it builds a Protein, reads pdbPath + ".pdb", and for every strand record collects the C-alpha coordinates from start to end through getAtomCoordinate. After that it measures Dist from each reference strand to each candidate line, tracking the nearest with a sentinel of 999. So scoring many candidates means parsing the same file again and again, and the comparison code depends on Protein. The header's own comment says every path-taking function reads the file afresh. Rather than caching inside the comparison code, I want the caller to read the reference once and hand in plain values. That means a list of records, each holding its C-alphas and the seqLength the total uses.

FindDetectAA will take those records and use each record's cas directly. Its string and protein.h includes go away, and the bare 999 becomes a named constant. Reading moves into the driver along with FindTrueCAs and FindTrueStrands, and the driver's call sites have to change to match. A backwards record yields no C-alphas, and it still has to be counted the same way. A test should give fixed ReferenceStrands and candidates, check the (detected, total) pair, and include ties within 0.001 Å.